Command-line mistakes currently slip through without a word. A misspelt switch is ignored, a DAYS value like "30days" or "3O" is read as a number, and a switch passed as a separate fourth argument silently becomes UNREAD. A nightly run then cleans less than intended and still reports success. Each of these mistakes should be refused with one clear line, and the header comment for ParseCommandLine should describe every refusal.

Today TakeDays checks only that the first non-blank character after an optional sign is a digit. The rest goes to an atoi-style parse, which stops at the first non-digit, so "30days" reads as 30 and "3O" as 3. I'll require a run of digits followed only by blanks up to the end of the string. TakeSwitches only copies the text into switchText, so a piece that matches no keyword is dropped without notice. I'll split the text on '+' and ask that every piece that is not blank contain one of the switch keywords, matched without regard to case. I will not try to parse the flags strictly, because matching keywords anywhere in a piece keeps the current lenient reading. Blank pieces, as in "INBOX++DELETED" or a trailing '+', stay accepted.

I also need to refuse more than four arguments, and a fourth that matches a keyword without regard to case. Other fourth arguments keep their current meaning. The header comment for ParseCommandLine should list all of these refusals. It should also mention switches that turn on no folder, which probably needs a look in the rest of the parsing code. Tests should cover "30days", "3O", " 30 " (accepted), "INBXO", "INBOX+", five arguments, and a lowercase "inbox" given as the fourth argument.